The link scan reads href values differently from a browser, so it misses or mangles real links. A link with a fragment is thrown away, even when the page part is usable. A space before the opening quote makes the link vanish. A quoted value is cut at ">" or at the other quote. Entities like "&amp;" are kept as they are. Tabs or line breaks around "=" stop an attribute from being found, and long runs of spaces after "href=" leave stray spaces. Links should be read the way HTML defines them, so that directory pages and links back are found and requested correctly.

Today the reference rules in this test skip any value that contains "#" at all. The value reader steps over a quote only when it sits right after "href=". It then stops at any quote, ">" or space. So `href=  "abcdef.html">` gives nothing, and `page.html#top` is skipped outright. On the normalising side, the row data pins the old quirk where eight shrinking space passes act after "href=": 36 spaces vanish, 37 leave one and 40 leave four. The data also pins that "href =" with a space before the equals sign is not split. None of this matches how a browser reads an attribute, and the crawl-level tests in another file now expect browser-like results.

The root cause is that the value was never parsed as an attribute value. It was cut by a fixed set of stop characters. I want the reference to follow the real shape. First it skips spaces and takes an optional opening quote. If a quote was taken, it reads up to the same quote, so ">" and the other quote kind belong to the value. If not, it reads up to a space or ">". After that it drops everything from the first "#", trims, and encodes inner spaces as %20. The skip rule then loses its "#" test. An empty value, left when the link is only a fragment, still falls under the length check, so "#top-of-page" stays skipped.

One existing row needs care. "later attribute loses its quote too" used `href=abcdefghref="x">`. Under the new unquoted rule the closing quote would now be part of the value. So I drop that closing quote from the input, which keeps the row about its real point: a later "href=" swallows the quote after it. The quick code still has to keep that behaviour, and the reference keeps the same endsWith check.

For normalising, the data should say that any "href" followed, after optional HTML white space, by "=" starts a new line written "href=". The white space on both sides of "=" goes, and that includes a tab or a line break after it. "href" with no "=" after it is just a word and stays untouched. The SpacedHref rows collapse into one: 40 spaces vanish. The 3- and 9-space rows and the "spaces elsewhere kept" row still hold.

Entity decoding is pinned only through the real function's rows, not through the reference. "&amp;" becomes "&". Numeric references, decimal and hex, are decoded. A named one like "&eacute;" is decoded and sent as UTF-8 percent bytes. A legacy name directly before "=" stays literal, as browsers do in attributes. The page's own non-ASCII characters are left alone, not encoded. Because the reference does not decode, any randomized comparison against it probably must avoid "&" in its generated input. That needs a look. The tab-terminated unquoted value likewise rests on the real code treating a tab as white space.

The other changed files carry the matching work: the parser's skip rule, the white-space-aware "href=" search, percent encoding, and the character-reference table. Resolution changes too, with protocol-relative links and host markers judged only in the first segment. Those have their own tests. Here the rows must cover each of these cases. They are white space around "=" and after it, a bare "href", space before the quote, ">" and the other quote inside quotes, a tab ending an unquoted value, and an encoded space. They also cover "&amp;", numeric and named references, the legacy-name case, raw page bytes, a fragment cut off, and a fragment-only link still skipped.